Three optimization engines each carry their own copy of the same population-sort routine. It sorts a middle range of individuals with the engine's quicksort so that equal-ranked individuals come out in the same order on every platform. I want this logic kept in one place, with identical sorted results, so the copies cannot drift apart.

Today sort_population in engine 1 builds a position array over the whole vector. It calls rect_quicksort on the range lo..hi, which is 5 to total − 6, with an index accessor, a comparator built on order(a, b) < 0 and a swap on positions. It then moves the sorted individuals into a temporary vector and back into the range. Engines 0 and 2 repeat this almost line for line. Only the element type and the bounds differ, and engine 2's copy doesn't even reserve. I'll replace the body with a call to one generic helper, rect_sort_individuals, which takes the vector, the inclusive bounds and a comparator on the elements. It is not a std::sort call, because the point of the engine's own quicksort is that equal elements land in the same order on every platform.

The helper must keep the exact behaviour. That means the same rect_quicksort over positions and the same move-back step, so tie order doesn't change. The early return when hi <= lo stays in engine 1. A test should sort a population that contains ties and compare the result to the old output for each engine, covering the edge ranges too.